When messages go straight into an IMAP store, the server may now refuse a message only after a later one has been sent, or only at the end of the run. Today the run counts such a message as converted and never learns it failed: the totals are too high and the refused file appears nowhere in the failures. Each refused message should be reported as its own failure, with its row, source file, mailbox and the server's reason. Its bytes and its count should be taken back out of the totals. The usual stop-or-continue choice should apply to it, even when the refusal arrives during the final flush.

Right now `StoreRow` calls `store_.Put(source, mailbox)`. Whatever comes back as stored is passed to `Converted` at once, so the message counts as converted with its bytes read and written. A refusal could only surface as a `ConversionError` thrown from that same call, and that error is charged to the current row. At the end, `Run::Finish` calls `store_.Finish()` inside the same try as `output_->Finish()`. Any error there goes to `CloseFailed`, and if the output's finish throws first, the store is never finished at all.

The store interface now lets a store accept a message ahead of its answer. `Outcome::Stored` then only means the store has taken it, and `TakeRefusals()` later names refused messages by a ticket. `StoreOutput` passes the row as that ticket. It keeps the recent stored puts with their `Stored` figures, so its own `TakeRefusals()` can return a ready `RowFailure` plus the counts that were credited. Nothing in `Run` asks for these yet, so a refused message stays counted and unreported. I can't fold refusals into a thrown error, because a single flush may refuse several earlier messages while the current one is fine. So I need a separate settling step. It takes each refusal, decrements `messagesConverted`, subtracts the bytes read and stored, pushes the failure, and asks `GoOnAfter` about it.

That step has to run wherever a flush can happen. `Put` now takes the row, and `StoreRow` returns the settled go-on answer after a normal store. Both error paths in `StoreRow` settle first and then push the current row's failure. That keeps the failures in row order, since refusals always belong to earlier rows. The go-on answer of the refusals is combined with the current one. Once a refusal says stop, `GoOnAfter` is no longer consulted, though the remaining failures are still recorded. The connection-lost path still returns false as before.

The end of the run is the subtle part. Store finishing moves out into its own step after the output's try block, so it now runs even if the output's finish throws. If `store_.Finish()` throws, I settle refusals first. I only call `CloseFailed` when that added no failures; otherwise the error is taken as the refusals' own doing and is not reported a second time. If it succeeds, the last batch's refusals are still settled. The go-on answer is meaningless there and is dropped. One edge case: `StoreOutput` only keeps a bounded number of recent puts, so a refusal older than that window would go unmatched. The comment there assumes a refusal comes at most a batch later, which I should check against the IMAP batch size.

Tests should pin down several cases. A refusal reported during a later `Put` gives a failure with the refused row's source, mailbox and the server's reason, and lowers the converted count and byte totals by that message's share. A refusal that arrives only at `Finish` is reported the same way. A `Finish` error with no refusals still reaches `CloseFailed`, while one that comes with refusals does not. Failures stay in row order when a row's own error coincides with refusals. And a stop-on-failure setting halts the run at a late refusal.